When the stored settings or usage-statistics document in the defaults store has grown far beyond anything the app writes, every start reads it and every save rewrites it, so the cost repeats forever. Such a document should leave the store once, early at start, with its bytes kept beside the store and a log line. The app should then carry on with fresh values.

Today makeLinuxEnvironment builds LinuxServices, with its defaults store, and hands it to the model. Nothing checks how long the stored settings or metrics documents are. An oversized one is probably still well-formed JSON, since the tests confirm fromJSON accepts it, so the unreadable-copy path in StoredDocument::replace never fires. The document stays put and is paid for on each launch and save. StoredDocument now caps read at maxBytes and offers setAsideIfOversized, which moves the bytes to a file named key + ".unreadable" next to the store and logs once. I call it for SettingsStore::settingsKey and MetricsStore::metricsKey right after the services exist and before the environment reaches the model, so nothing loads the document first.

I use the store helper rather than a size check in each store because replace also goes through it at save time. That covers stores that skipped this start-up pass. If the file can't be written, the document stays and is logged, and read still ignores it. Tests pin down that the key leaves the store, that the file holds the exact bytes, that the store's own ini drops below 4096 bytes, and that a single log line starts with "Moved the stored Nodwarden.metrics of ".